The power monitor test harness has a `counts()` helper, used by one test, that squeezes `monitor->sampleCount()` into an `int` inside a fixed tuple type. That conversion hides the count's real type and may draw a narrowing warning. The check should compare reads, published snapshots and the latest published value in their own types, in the test itself.

Harness::counts() returns a `std::tuple<int, int, double>` built from `reads`, `monitor->sampleCount()` and `published()`. The second element forces the sample count into `int`. I expect `sampleCount()` returns a `long`, so the helper silently converts it, and a strict build may reject or flag that. The helper is a one-off: only EventsAndThePanelRefresh calls it. It adds an indirection and a type that has to be kept in step with the monitor's API.

I'll delete `counts()` and move its comment into the test. There the test builds `std::make_tuple(h.reads, h.monitor->sampleCount(), h.published())` and compares it with `std::make_tuple(5, 5L, 5.0)`. Both tuples then keep each value's natural type and no conversion happens. If `sampleCount()` returns something other than `long`, the literal's suffix need not match it, since tuple equality compares elements of differing types. Otherwise the tuple comparison is unchanged: five reads, five snapshots, and a latest value of 5.0 that came from the fifth read.